Every GUI test fixture carries its own copy of the code that shows a widget, makes it the active window and waits for activation, plus a copy of the named-child lookup that aborts when a control is missing. These copies should live in one shared place so fixtures stay consistent and easier to maintain.

Right now this fixture's constructor calls form->show() and QApplication::setActiveWindow, then warns "the form is not active" if QTest::qWaitForWindowActive fails. Its find<W> template calls findChild<W*> and calls qFatal with "no control %s" when nothing matches. The search, report, auto-update, block and wish fixtures all hold near-identical copies that differ only in "form" versus "page". Some input-page fixtures carry only the lookup copy. I am moving both behaviours into a shared test header, shown_widget.h, as test::showActive(widget) and test::control<W>(parent, name). Each fixture keeps its find wrapper so its many call sites stay as they are.

The shared helpers must keep the current semantics. A missing control is still fatal, and a failed activation is still only a warning, because some platforms never activate windows. Because the warning is shared, its text can no longer say "form" or "page". A test should confirm that find still returns the typed child and that fixtures still come up active.